The QR code sizing test ties one of its rows to the shared `kAddress` fixture and carries an interior case that adds nothing. A change to that address would break a test about version boundaries. The table should check only the level M byte-mode boundaries, independent of other fixtures.

`LevelMAndByteModeDecideTheSize` loops over pairs of text and expected module count. The comment gives the level M byte-mode capacities as 14, 26 and 42 bytes for versions 1 to 3. The useful rows sit on either side of those limits: 14 and 15, 26 and 27, 42 and 43. The 15-digit numeric string earns its place because a numeric mode would pick a smaller version. The 17-byte row is in the middle of version 2 and pins nothing a boundary row does not. The `kAddress` row depends on the length of a constant defined elsewhere in the file. Its content is probably being changed alongside this work, so its expected 29 could silently become wrong.

I am dropping both rows instead of recomputing the address size, because the sizing rule should not depend on a fixture's content. The 42-byte row already covers version 3. I also want to check whether `kAddress` is still used by other tests here, so I don't leave a dead constant. The remaining rows are short, so I am packing them several per line.